When a sale keeps retrying, for example against a printer with the paper out, a SIGTERM or SIGINT does not stop it. The loop's stop descriptor is never read during those long waits inside a tick. A stop signal should end the retrying promptly and leave the sale to be finished on the next start.

Right now SaleRun::retry only checks ctx_.exchange.stopRequested before it counts another round against kSaleRounds and waits kRetryPauseMilliseconds through waitProcessingEvents. The signal handler only writes a byte to a pipe. That pipe is read by the loop's descriptor handling, which probably does not run while a tick is stuck in these retries, so stopRequested never gets set. The result is that a signal sits unread until the sale either succeeds or gives up.

The handler already has a natural place to record the stop. I can have it set a sig_atomic_t flag and give stop_signal a query function, StopSignalled(). In retry, I copy that flag into exchange.stopRequested before the existing check. The sale then ends its tick exactly the way a requested stop does, with the request and record left in place. A different approach would be to poll the pipe from inside retry, but that would drain or race the loop's own reader.

PollingTick also has to consult the flag. Otherwise a tick that ends this way might never reach StopProgram. A test should raise a signal during a retrying sale and check that it returns EndTick without calling giveUp, and that the program then stops.